The MP3 export has two cases with no test coverage. The first is a stereo source encoded with mono chosen as the channel mode. The second is an encoder that rejects the audio outright. The likely trigger is an absurd sample rate such as 1 Hz, and in that case the export should report E_FAIL. Like any other failed export, it must also leave the existing file on disk untouched. Without these cases, a downmix or error-path regression could overwrite a user's good file with garbage, or report success when the export failed.

The frame/Xing/tag test runs through a table of cases. Each case gives a source channel count, an encoder setting tuple, a frame count, and a fourth value whose meaning I need to confirm against the struct. The table already covers a mono source with joint stereo chosen and a mono source with VBR dual channel chosen. It has nothing for the opposite direction, a stereo source forced to mono. I'm adding "stereo source, mono chosen" with a channel count of 2, a setting tuple of {128, 0, 256, 3, 5}, 20000 frames, and a final value of 3. Judging by the neighbouring rows, the fourth field in the tuple is the channel mode and 3 means mono. The final 3 matches the other mode-override rows. I still need to check what the loop verifies for these rows, for example the channel mode in the frame headers, and make sure a downmixed stream passes it.

FailedExportsKeepTheOldFile has an enum of faults, each mapped to an expected HRESULT and a source built in a switch. All the current faults come from the source or the output side: reads fail, disk full, stopped, missing format or cursor, bad channel count, zero rate. None of them reaches the encoder and has it fail. I'm adding EncoderFails, built from BrokenSource(1, 2, S_OK, S_OK). That source passes the rate-zero validation, but the encoder should refuse 1 Hz, and I expect E_FAIL from it. Afterwards the same check confirms the old file's contents, "die alte Datei", are still in place.

The production code probably needs work too. Encoder initialisation or encode errors have to come back as E_FAIL rather than being ignored. The temporary output has to be discarded so the original file survives. I'll check that the export path turns the encoder's error return into E_FAIL and never renames a partial file over the target.